When 刷新 is pressed twice in the payment window, the cash list's forms and its pay and print flags keep their storage while the next list is read. With a very long pending list, the memory peak is therefore about two lists instead of one. I want a refresh to fully release the previous list before it reads the new one, and I want a test that guards this, because at very large form counts the extra copy is what pushes memory too high.

PaymentWindow::clearList empties a tab by assigning `{}` to forms, pay and print. Per the comment I am about to write, that empties each vector in place and keeps its capacity. So after clearList the tab still owns a long list's worth of PendingForm storage, and it is still held when the next read fills a fresh vector. The fix is to assign newly constructed empty vectors, which move in and drop the old buffers. Calling clear() would have the same problem. A clear followed by shrink_to_fit is not binding. Assigning a new object is plain and does release the storage.

The test has to see the tab's state at the moment the database is hit again, not after the refresh. FailingDatabase gets a beforeStatement hook that runs on each statement before it is passed on or failed, so the test can watch from inside the read. In the existing failing-refresh test I keep a reference to the FailingDatabase before handing ownership to the session. On the next Command12 click I record the capacities of cash.forms, cash.pay and cash.print at the first statement only, since later statements come after the list is being refilled. The test then asserts that a value was captured and that all three capacities are 0. The comment states that the cash list is read first, and the test relies on that ordering. The benchmark should also measure two real 刷新 through the window rather than a hand-built copy of the logic.